When the drive fails the folder sync that follows the journal's removal (EIO), saving in the Add Record window counts as a failed save. The window stays open with the typed record, even though the change is already in the herd file. A new record saved again this way is added twice, and an edit is reported as lost when it was kept. The save should count as done and the window should close as after any save. The user should be told once that the change is stored but may not be permanent. File systems that simply keep no folder sync should produce no message.

Today a commit whose folder sync after the journal's removal fails with EIO is a failed save. The database throws an AppError with CannotWrite. File systems that refuse the sync outright (EINVAL, ENOTSUP, ENOSYS, EROFS) already pass. In the editor, a failed save keeps the input, which is what failedSaveKeepsInput checks. That is right when nothing was written. Here, though, the journal is gone and the row is in the file. Keeping the form open invites a second save, and for a new record that means a duplicate row. For an edit it means a misleading failure over a change that is stored.

The fix belongs in the database layer. A failed folder sync should fail no save. It should be reported as a fault, StoredNotPermanent, through the connection's onDamage callback, every time it happens, and the connection should carry on. The handler that OpenDataFile installs then shows one exclamation box with StoredNotPermanentTitle and StoredNotPermanentText naming the herd's path. It defers the box with a zero-delay timer and uses a pending flag, so a save made of several statements says it once, after the work in hand ends.

I could instead throw a distinct error and have frmAdd catch it. That would mean every caller that writes has to learn a new "saved but…" case. The damage-callback route keeps saves ordinary everywhere and reuses the existing pattern of telling faults once, after the work ends.

The database test already pins the low-level behaviour: no throw, the fault counted per commit, and the rows in the file. What still lacks a check is the editor, which is the place the duplicate would come from. So I want a data-driven test in the frmAdd save tests. It covers a new record and an edit, each under EIO and under two of the refusal errors. It wraps only the click on cmdSave, plus the event processing the deferred box needs, in a FailingDrive that fails folder syncs on the data folder. That way the earlier setup writes normally. The test stays behind NEEDS_FAILING_DRIVE.

The test should fix the exact prompts in order. A new record first gets "Do you want to add another record with similar details?", answered No ahead of time. Then, only when the drive failed, the stored-not-permanent box naming db().path() follows. That the drive's box comes second follows from its deferral, and comparing the full list also proves it appears once and not per statement. The refusal rows must show nothing beyond the similar-details question.

After the save, the window must be unloaded, as after any save. The data must be in place: Bramble's cage reads "07", or exactly one male Nettle exists. No journal file may remain beside the herd. The edit path selects the cage text and types over it. The new-record path picks Buck with one Down key and checks the combo text, so a change in sex order fails loudly rather than silently.